Replacing a file atomically always leaves the new file for its owner only on Linux (0600) and with the folder's permissions on Windows. That breaks files that other programs share. Callers need a way to ask that the replacement keep the access of the file it replaces: its owner, group and mode on Linux, and its access list and user-visible attributes on Windows. Today's owner-only behaviour stays the default.

Right now replaceFileAtomically creates a uniquely named temporary file beside the target. On Windows it uses CreateFileW with GENERIC_WRITE and CREATE_NEW, so the file takes the folder's permissions. It writes and flushes the content, then renames the temporary over the target. Nothing the replaced file had carries over. I want an access parameter, defaulting to owner-only so existing callers keep today's behaviour. A keep-replaced mode copies access from the old file. The access has to be set before any content is written, so the data is never readable under the wrong permissions, not even briefly.

On Windows the handle needs READ_CONTROL and WRITE_DAC. I read the old DACL with GetNamedSecurityInfoW and put it on the handle with SetSecurityInfo. I keep the protected or unprotected control bit, so inherited entries stay inherited. The owner stays this process's user. I keep the hidden, system, archive and not-indexed attributes, but not read-only, because MoveFileEx refuses to replace a read-only file anyway. Two cases are not failures: a missing old file, and a null DACL. On Linux, chown fails with operation_not_permitted when the owner or group cannot be given; I report that error, and the old file is left untouched. Tests should check that the mode, owner, group and DACL are kept, that a new file falls back to owner-only, and that no temporary file is left behind on failure.